A running batch checks its progress, and any request to stop, only between pieces of work. How much work a piece holds should not depend so much on the market. Today it probably does, so a market with large A and k can go a long time between checks and does not respond to Cancel, while a tiny market checks far more often than it needs to. Each piece should take about the same short time whatever A, F and k are. The trials and the random sequence must stay the same however a batch is split.

A trial's cost is not its trial count. It is the number of draws the trial makes. A bidder with k offers out of A areas keeps drawing until it has k distinct areas, so it makes A(H_A − H_(A−k)) draws on average. That is close to k when k is small next to A, and grows like A ln A when k approaches A. So I size a piece by expected draws. LiczOczekiwaneLosowaniaProby adds up that expectation over the market's groups, skipping any group with no offers or with more offers than A. LiczbaProbKawalka divides about 2^20 draws by the cost of one trial. That cost also counts the drawing bidders, because even a trial with almost no draws has bidders to handle and tallies to update. The result is kept between 1 and 65536. One trial that is longer than the budget simply runs to its end.

Summing 1/j exactly would cost nearly as much as a trial when A is in the millions. So I sum the terms directly only when the difference spans at most 64 of them. Beyond that I use the series ln j + γ + 1/(2j) − 1/(12j²). This is only for sizing, so a few correct digits are enough.

The tests need to pin down several things. The first is agreement with the exact harmonic sums, to a relative 1e-6, on both sides of the switch: k = 64 and k = 65 with A = 100, plus cases with k at or near A in the millions. The second is agreement with draws counted in a plain rejection simulation where repeats dominate (A = 50, k = 45), to within 1%. Then the piece sizes themselves. A small market like 9 3 3, and the empty market 0 0 0, get the cap of 65536. A trial of about 3·10^8 draws gets one trial per piece. A medium market (1000, 100, 20) gets something between 400 and 600. For markets of unequal offers, {99, 99, 1} must get fewer trials per piece than {50, 50, 1}.

The form test for a cancelled batch relies on the old piece size. It has to use enough trials (10^6) to span several pieces of 9 3 3. It should then check that the callback is called three times and that the batch stops at exactly 3 × LiczbaProbKawalka of that market.